The query builder's object tree lists only the queries and their sub-queries. Union structure, each part's output fields and its FROM sources never appear, so the tree is no help for finding one's way around a union or a long select list. Clicking a node also does too little. It activates a query but not the union part that was clicked, never moves the criteria grid to the clicked field, and the highlight then leaves the node the user chose. The tree should show the whole query's structure, and clicking any node should go to that part, or to that field's row in the grid, and keep the node selected.

Today RebuildTreeNow makes nodes only for query objects. It takes QueryObjects(), sorts them by GetDepth with a stable sort, and hangs each one under its outer query through a map of nodes, falling back to the main query's node. There are no nodes for union groups, parts, select rows or datasources, even though TreeOptions already carries ShowFields, ShowFrom, the node captions and the expand flags, and the tree already tags items with an UnionsNodeRole. On the click side, TznTreeView::Change resolves the clicked object to a query with QueryOf and calls SetActiveSubQuery. That never calls SetActivePart, so clicking a part or a field of the second union part still leaves the first one showing.

I'll build the tree by walking down from the main query with an explicit stack of (query, parent node) pairs, since the nesting depth comes from the input. Each query's node is finished before the next one is taken. Sub-queries are pushed in reverse so they pop in order. A query whose only member is a single part gets that part's content directly. Otherwise it gets a unions node, flagged with UnionsNodeRole because it shares the query's object id, under which a second stack lays out the members: "()" for a nested group, and the part's one-line SQL for a part. Part content is a fields node listing only rows with GetOutput set, using their expression text, plus a FROM node. The FROM node flattens GetDatasources into one level, which is simpler to scan than mirroring join groups. All SQL text is fetched inside Guard, as the caption already is. makeNode now takes a QString and always adds to a parent, with invisibleRootItem standing in for the top level.

Restoring expansion and selection used to search the whole tree once per saved record, which is quadratic in the tree size. That was tolerable with query nodes only, but fields and sources make the tree much larger. I'll key nodes by (id, isUnions) in an unordered_map and keep the first node in index order for each key. The busy guard stays raised through the restore so that setCurrentItem never drives the model.

For clicks, the part is the object itself when the kind is UnionSubQuery, and otherwise GetUnionSubQuery. Its owning query becomes active and SetActivePart shows it. If either is missing, nothing happens. For a select row I also move the part's grid to that row in the Output column. The grid is reached through the select list's handle, so that handle needs a MoveTo that converts the grid's 1-based numbering to model indexes, ignores out-of-range cells, and scrolls to the cell. Activating the query probably re-selects the query's node through the control's own tree sync, so after the guarded work I find the clicked node again by its key, under busy, and make it current.

Edge cases: a row whose output is off has no node. A query that is a union with nested groups must keep member order. The unions node and the query node share an id and must not be confused, either on restore or on reselection. A part with no select list or FROM clause simply gets no child node for it. The handle's MoveTo must do nothing when the grid has gone.

Tests should pin down the tree shape for a plain query, a two-part union and a nested group, including order and the fields and FROM texts. Clicking a second-part node should show that part. Clicking a field should put the grid on that row in the Output column. The clicked node should stay current afterwards. Expansion and selection should survive a rebuild, including for the unions node.